The printed grid scheme page has one broad test, covering a scheme that has a ring, a parallel pipe and a feed pipeline. Much of the page's behaviour is not pinned down. Untested are the cases without a ring or without a parallel pipe, the lead-in to the feed pipeline, the joining pieces when dead ends are set, the size of the sprinkler numbers at different scales, an inlet placed on the main pipe, and report values that go beyond what the scheme holds. I want tests for each of these so later changes cannot quietly alter the page. A few overlong lines should also be wrapped to the column limit.

The page drawing has grown several branches that only the combined ring, parallel pipe and feed pipeline case exercises. The existing test checks crosses, feed lines and repeatability for that one setup. A regression in any other combination would pass unnoticed. I'll add focused tests, one per behaviour, and loop over small case tables inside three of them so the combinations sit side by side. Each iteration clears the recorder and carries a SCOPED_TRACE, so the cases stay independent and a failure says which case broke.

For the cross pipes I count the teal width-4 lines, rgb(0,128,128). These follow the report's ring and parallel diameters, and "нет" means the pipe is absent. With neither pipe I expect 2+1 lines. A ring of 32 gives 2+3+1. A parallel pipe of 40 gives 2+3, and both together give 2+3+3. The extra single line in the cases without a parallel pipe is the lead-in. I check it directly: when the grid fields carry no parallel pipe, exactly one teal line should run from MainPipeStart to the first feed section's start (fs[1][3], fs[1][4]), and none should run there when the parallel pipe exists.

The joining pieces are the green width-2 lines, rgb(47,79,47), built from points 5–8 of a sprinkler, with an optional drop of 150 below point 8. The rule I want pinned is this: when a row ends at a dead end's last sprinkler, the piece there gets no drop of its own, because the joining piece already runs down to the main. The case table pairs dead-end settings with the sprinkler that carries the joining piece. The main side is always sprinkler 1. The add side is 4 by default, 2 with a dead end of 2, and 3 when both dead ends are 1. The expected total is 3·3 + 3·(2 + drops). For each row and side I check the piece and then whether the drop is there.

The number size should follow the scale. The expected sizes are 6 at 0.5, 4 at 0.25, and 10 at both 1 and 2, which probably means the size is capped at 10. I find the numbers as the Arial text items, expect them not to be bold, and expect ten of them, so a missing or duplicated label also fails the test.

Two edge cases need their own tests. The first is an inlet on the main pipe, set up through fields " 32" and " -3". There the form never moved the first section's start down out of the parallel pipe, so the page must not move it back up. The cross must sit at fs[1][3], fs[1][4] itself rather than at an offset inlet. I expect six feed lines, one of them running from fs[1][4] to fs[1][5]. The second edge case covers values beyond the scheme's tables, which must be left out rather than read out of range. A default, never-drawn input should print no lines and only the two circles of the title and legend. A report claiming five feed sections should still yield only the three sections' six crosses. A DeadEndMain of 9, longer than the row, should drop the main-side piece, leaving 3·3 + 3·2 green lines.

The remaining work is formatting. The two long drawn_between assertions in the existing test get wrapped. The piece lambda and the branch-line call in the drawing code get split as well; these changes affect layout only, not behaviour.